The sales history benchmark always simulates a single shop's four registers and judges the result against that shop's targets: importing the year in under 10 s and answering each report in under 200 ms. A chain's head office keeps many shops' registers in one history, for example a year of five shops, so there is no way today to find out whether the central history holds up at that size. The benchmark should accept an optional register count. With more than four registers it should be held to chain targets that scale the import limit with the register count and allow each report more time. It should also print which limits it used.

Today the benchmark takes only WORK_DIR and fixes kRegisters at 4 in one constexpr line with kDays, kDepartments, kArticleLines and kArticles. It simulates a year of sales, times the import of every register-day, then times each report grouped by day, department, article and register, taking the first run and the median of 7. The pass/fail checks are hard-coded: import_ms < 10000, and first < 200 and median < 200 for every report. The closing line only says "within the limits" or "OVER A LIMIT", so a run does not show which targets it used.

The need is a chain-sized run: the head office's year of five shops, which is 20 registers. The register count has to become a runtime value, so I take kRegisters out of the constexpr group and make it a plain int that defaults to 4. I keep the name so the simulation and folder code that already use it need no changes. Those uses probably only need the value, not a compile-time constant, but I still need to check that nothing uses it as an array bound or template argument. An optional second argument sets it through std::atoi, which needs cstdlib. I accept 1 to 100 and reject anything else with exit code 2, the same as the usage error. atoi gives 0 for text that is not a number, so that falls outside the range and is rejected too.

The limits follow from the count instead of being separate flags. Counts of 4 or fewer keep the shop targets of 10 s and 200 ms exactly, so today's runs behave as before. Counts above 4 count as a chain: 2.5 s of import per register, which means 10 s per shop of four, matching the shop rate, and 1 s per report, because a head office reading across shops can accept slower answers than a till. I prefer deriving the limits to adding threshold arguments. Extra arguments would invite tuning the target until the run passes, while fixed rules keep the targets honest. The import line now prints the limit it used, and the final verdict prints the report limit, so the output shows which targets applied.

To check it, I run it with no count and confirm the output and exit code are unchanged apart from the extra report-limit text. I run it with 20 and confirm it imports 20 registers' year against a 50 s limit and 1000 ms report limits. I also check that 0, 101 and non-numeric input each exit with 2 and the range message.